The test support code has no shared way to read a whole file as text. The InfluxDB helper carries its own log reader for this. Tests also cannot wait until a child process they have paused with SIGSTOP is actually stopped, so suspend-related tests race. A common file reader and a wait-for-stopped helper are wanted.

Right now InfluxDB::Log opens its log with an ifstream, streams rdbuf into a stringstream and returns the text. That same logic will probably be needed by other server helpers, so I am moving it next to Process as a free ReadFile. The InfluxDB start loop is also being folded into a shared StartPrivateServer. ReadFile opens in binary mode and returns empty when the file cannot be opened. For tests that send SIGSTOP, kill returns before the kernel has actually stopped the target. So I want WaitStopped(pid, limit), with a default limit of five seconds. It polls /proc/<pid>/stat every 2 ms until the state letter is 'T' or 't', or the deadline passes.

The comm field sits in parentheses and may itself contain ')' or spaces. So I locate the state with rfind(')') and read the character two positions after it. I check that index against the string length, because a vanished process gives an empty read. Tests should check that a stopped child returns true and a running one returns false after the limit.